Each button writer decides on its own, inline, whether the note and the logo get written: the Donate writer tests a raw option index for the note and an odd seven-character test on the logo box. The answer checker makes the same decisions separately, so the two can disagree. Each condition should be decided in exactly one place that the writer and the checker both use.

Today writeDonate writes `cn` when optNoteDON is 0. It writes `image_url` when isNotSevenCharacters passes on txtLogoATC, and a comment admits that this lets an empty box through. The checker's checkNote repeats the note rule with its own `noteOption != 0` test, so the two copies can drift apart. I want named predicates per answers type, writesNote and writesLogo. The writer branches on them, and the checker gets the result as its `written` flag. I'm not wrapping the option test in a shared helper inside each writer, because that would keep the checker's copy. Once those calls go, this file no longer needs text.h. I'll also stop filling a `Button` through a reference to its form. The writer will build a `Form` and return what finishButton makes from the form and summary, which probably means changing finishButton's signature in the shared pieces.

Add to Cart, Buy Now and Subscribe need the same treatment. Tests should pin down, for each writer, which note and logo inputs put `cn` and `image_url` in the form. That includes an empty logo box and one of exactly seven characters. They should also check that the checker examines the note exactly when the writer writes it.